When a line tool gets Enter before any point is placed, it can pick up the keyboard-entry phase left behind by an earlier tool. The line's end is then stored from a cleared point at the sheet's corner. Enter on a fresh, idle line tool should always start the line.

In TLinetool::KeyDown, outline kinds call StartOutlineKeys, which presumably resets their key-entry state. Non-outline kinds go straight on to arrow handling and the rest of the key logic, using whatever KeyEntryPhase already holds. That phase looks like shared or persistent state that a previous tool's keyboard entry can leave advanced. A new line tool with PointPlaced == 0 and Mode == toolmode::kIdle can therefore treat Enter as the end step. It then stores the end from a point that has been cleared, which lands at the sheet's corner.

The fix I want is narrow. For non-outline tools, when the key is VK_RETURN, no point is placed and the tool is idle, I set KeyEntryPhase to 1 so Enter acts as the start. I don't reset the phase on every key, because that would break a multi-step entry already under way. Outline kinds keep their own path. I still need to check that phase 1 really means "start" in the code that reads it.

A test should leave the phase advanced with one tool, switch to a plain line tool, press Enter, and check that the start is set at the cursor and no end is stored at the corner.